The font-face menu in the authoring window lists a family once for each foundry that supplies it, with entries like "Times [Adobe]" and "Times [Cronyx]". Inserting one writes the foundry into FONT FACE, which a page's reader cannot match. Each family should appear once, under its plain name, with the list still sorted ignoring case.

Today AuthoringCommands::LoadMenuFonts takes QFontDatabase::families() as it comes and stable-sorts it ignoring case. A family installed from several foundries reaches the menu as "family [foundry]", once per foundry. I want a pure helper in TagVocabulary, next to fontSizes and the other menu data, so the logic can be unit-tested without a font database. The menu code then just calls it. The helper cuts a trailing " [...]" only when the name ends with ']' and the " [" is not at position 0. It then sorts and drops repeats. A plain case-insensitive sort would not bring repeats together reliably, because "Nimbus Sans" and "nimbus sans" could interleave. So I break ties with an exact comparison, and std::unique then sees the true duplicates next to each other.

The `<algorithm>` include moves out of the commands file into the vocabulary file. The unit test should cover several things. Several foundries collapse to one name. Foundry names that differ only in case or spacing, like "[URW ]" and "[urw]", still collapse. Names with '&' pass through unchanged. Mixed case sorts correctly. Empty input gives an empty list. The window test should also check that each installed family's base name appears exactly once in the menu.